Starting a program on Windows gives back only a process id, with 0 meaning "it didn't work". Callers and tests cannot tell why a launch failed: a missing executable, an empty path and a refused CreateProcessW all look the same. The INI writer does report errors, but through a wide-string out-parameter that callers must convert before they can read or log it. I want launch failures to come with a readable, UTF-8 reason, in the same form the rest of the platform code uses for errors. Existing callers that only want a pid must keep working unchanged.

Today SpawnProgram returns an int64_t. It gives 0 straight away for an empty file name, and it also gives 0 when CreateProcessW fails. On success it closes both handles and returns dwProcessId. Nothing records GetLastError, so the cause is lost. WriteIniString, as the settings test uses it, reports failure through a std::u16string&. The test has to run WideToUtf8 over that before it can search for "missing" in the text. So the two functions report errors in different ways, and neither one matches a plain std::string message.

I'll change SpawnProgram to return bool. The pid goes out through an int64_t& parameter, and an optional std::string* error is passed before show_command, so show_command keeps its default at the end. Failures go through Fail from base/error.h. For an empty name the message is "cannot start a program without a name". For a failed CreateProcessW it is "cannot start " plus NativePath(file), then SystemErrorText(GetLastError()). That means the process file now needs base/error.h and platform/native_path.h. I write pid only on success, so a caller's earlier value stays as it was on failure. I chose an out-parameter plus a bool over some other sentinel or a pair. The reason is that the bool-plus-pointer shape is probably what Fail is built for. It also lets a caller pass nullptr when it doesn't care about the reason. WriteIniString moves to the same std::string* form. Its implementation still needs a look, so that it writes UTF-8 and accepts a null pointer.

The wrapper StartProgram keeps its int64_t contract. It declares a local pid, calls SpawnProgram with a nullptr error, and returns the pid or 0. The code above it therefore sees no change. Any other direct caller of SpawnProgram or WriteIniString has to be moved to the new signatures. I'll need to search for them, since the compiler will flag the ones that no longer match.

The edge cases are the empty path, a path that does not exist, and a null error pointer. Fail has to cope with nullptr, and the empty-name branch has to return before WinText or CreateProcessW runs. I should call GetLastError right after CreateProcessW fails, before anything else can overwrite it. Building the message calls NativePath and SystemErrorText, but GetLastError is taken first within that expression's evaluation only if the compiler orders it so. Argument order inside string concatenation is not sequenced left to right for operator+ chains, even in C++17. I'll keep that in mind.

The tests should pin down several things. A successful launch returns true, gives a positive pid, and passes the argument through intact. A missing executable returns false, leaves pid at 0, and gives an error that starts with "cannot start ". An empty name returns false even when no error pointer is supplied. The INI test should also read the std::string error directly and find "missing" in it.